Starting the program a second time while it is already running opens another window and another copy of the program. That copy works on the same preference store. Instead, a second start should bring the existing window forward, un-minimised and active, and then exit.

Today each launch builds its own MainWindow, calls awakeFromNib and shows it. Two running copies then both touch the same preference store. The entry point will hold a single-instance lock, and a later start hands over to the first copy instead of running on its own. The running copy needs something to do when it is asked, so I am giving MainWindow a bringToFront slot that the instance's activationRequested signal can connect to. Calling show() alone is not enough, because a minimised window stays minimised and may not come on top. So I clear Qt::WindowMinimized from the window state, set WindowActive, and then call show, raise and activateWindow. Window managers can refuse focus requests, which is why I call all three instead of relying on one.

The slot also prints a line through platform::printLine, which means including the console header. That line gives an offscreen end-to-end test a fixed string to wait for. The test should start one copy, then start a second copy with the same runtime folder, and check two things: the first copy prints the line, and the second copy exits without opening a window of its own.